If the region-cut overlay is closed some way other than finishing a cut, for example by the user closing the window mid-drag, the screen context stays held and the armed or dragging state lingers. The next cut then starts dirty. Closing the overlay any way should return the context and reset the cut.

Right now RegionCapture::Confirm is the only place that clears RegionArmed and RegionDragged, releases ScreenDC, drops the frozen picture and unloads Form2. If the user closes Form2 directly, none of that cleanup runs. The screen context stays taken and the region state remains as it was mid-drag. I'll move the cleanup into a handler that runs on Form2's unload. Pastewright::Unload already sends MainForm and picView to their handlers, so I add Form2 there. Confirm then just unloads Form2 and lets that handler tidy up. This covers both a cut and a close with one path, instead of copying the cleanup into a separate close handler.

Because the handler can run after the context has already been given back, or before one was taken, it should only call ReleaseScreenDC when ScreenDC is nonzero. The test presses and moves to start a drag, then closes Form2 as the user would. It then checks that held_dcs is empty, that both RegionArmed and RegionDragged are false, and that Slots() still holds exactly one picture, so the close did not add one.